The code is laid out inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and some initializers and conditions run past the line limit. I want this header, and the sources around it, brought to one uniform layout that the formatter produces, so that later changes only show real edits.

In this header, the GUID constant for the USB library's interface class is split after its third argument, and the remaining argument is aligned under the first. The trailing comment on the `name` member of `DeviceInterfaceBroadcast` has two spaces before the slashes. The project formatter wants a single space before trailing comments and a continuation indent on a wrapped braced initializer. So I move the whole initializer for `kUsbXpressInterfaceClass` onto one indented continuation line and tighten the comment. Nothing changes in meaning: the GUID values, message ids and struct members stay exactly as they are.

The same rules apply in the other files. The long condition in `onDeviceChange` gets wrapped, and the single-space comments go into the notification window and the code-page tests. In those tests, adjacent string literals such as "a\x80" "b" end up split across lines, which is harmless because they still concatenate. A rebuild and the existing tests passing unchanged are the check here; no new test is called for.